The presence monitor reaches into the whole application state just to learn which kind of board is attached and to track the USB board's port and the port count. It also depends on the old board-link interface, whose search returns a bare bool. The link layer is moving to per-board drivers with their own USB state. The monitor should work against that driver and the USB link state instead, and keep exactly its current polling behaviour.

Today tick() stops the timer and arranges for it to restart on exit. It returns early unless m_state.linkKind is Usb. If no board is known and the port list grew past m_state.lastPortCount, it calls m_link.findBoard(). Otherwise it checks whether the known boardPort is still listed. Then it updates the view, clears the port when the board is gone, and stores the new count. The board kind belongs to whatever drives the board, and boardPort and lastPortCount are USB-only facts, so the monitor should not need AppState at all. I'll take a BoardDriver and a UsbLinkState. The kind comes from m_driver.kind(), and the search result from m_driver.findBoard().found, since the search now returns a result carrying advice that the monitor ignores. Port bookkeeping moves to m_link (hasBoard, boardPort, lastPortCount). The alternative of keeping AppState and only swapping the link type would leave the monitor coupled to unrelated app state.

The logic itself stays the same. That includes the strict less-than comparison on the port count, clearing the port on a miss, and the parallel-port board only restarting the timer. The header, the assembly that builds the monitor, and the tests need updating. The scripted search becomes a BoardDriver with a configurable kind, so the LPT test can still pin down that only the timer restarts. The parameterised tick cases should keep checking the search-versus-listed decision, the event order and the stored count.